The CLI carries two identical private copies of the routine that loads an academic year as a TGod, whose calendar knows the active weeks. One copy sits in the export verbs (XML and web) and one in the compose verb. Any fix to how a year is chosen, checked or loaded has to be made twice, and the copies can quietly drift apart. The wanted outcome is a single shared loader that both verbs use. It should behave exactly as before, with the same messages and the same exit statuses.

Today the export file has a local loadGod, and so does the compose file. Both check requireYearDatabase and resolve the year with chosenYear, where 0 means usage. They read the TAllGod list and look up the index, printing "there is no academic year …" with kExitUsage when it is missing. Then they create the TGod and run loadYearForVerb, passing its status back. The two bodies match apart from the comment. exportXml and exportWeb call the export copy after taking the shared lock, and composeRun calls the other copy under the exclusive lock.

I move one copy into the shared CLI helpers next to loadYearForVerb and call it loadGodForVerb, so it sits beside the function it wraps. The header gets a forward declaration of TGod and a comment on the contract: asked 0 means the active year, and on failure it returns null with status set. The implementation file needs model/god.h and calendar_commands.h, probably for chosenYear. Both local copies go, and the three call sites switch over. I considered having export include the compose file's copy, but verbs should not depend on each other, and the helpers file already serves every verb.

Nothing should change in behaviour. The function still sets status to kExitFailed first, so callers that started with a different value, such as composeRun's kExitOk, still get the failure status on the null path. Locking stays with the callers. A test should pin down the failure paths: an unknown year gives kExitUsage and the message, an unresolvable year gives kExitUsage, and a failed load passes loadYearForVerb's status through, for both export and compose.